When a configuration write fails because the disk or quota is full, the error the user sees is misleading. They get "the settings library could not write it", an odd read-back status, or that some key "did not read back as it is". The real cause is lack of room, and nothing points to it. The room check made before writing does not catch the case where the text grows beyond the estimate and the library runs out partway through. When the failure is really lack of room, the message should say so and give the system's reason.

Right now ConfigFile::write estimates the size from the UTF-8 lengths of keys and values plus two bytes each. It reserves that much room beside the file with reserveRoom, which can report ENOSPC or a file-size limit from the system. The settings library then writes into the private folder, and the text is read back under a fresh name, check.conf, so the library's cache cannot answer the read. There are three failure points after the reservation: a bad status after sync, a bad status on read-back, and a key that is missing or has a different value. Each one returns a generic message.

The gap is that the library's escaping makes the written text longer than the estimate. A write can reserve room successfully and still run out partway through. The library reports this only as a general status, or it silently produces a truncated file that reads back with keys missing. At that point the disk is nearly full, and nothing says so.

My plan is to probe for room after the fact, but only on those failure paths. I will open the file in question (the written file or check.conf) and fstat it. Then I call posix_fallocate past its current end for as many bytes again as it already holds, with a floor of 64 KiB. If that fails with ENOSPC, EFBIG or EDQUOT, I treat the failure as lack of room and return "no room for it: " plus the system error text. Otherwise I keep the original message. I considered making the up-front estimate larger instead, but the escape overhead cannot be bounded cheaply, and that approach would still leave the library silent about why it failed. Probing only after a failure costs nothing on the normal path. A small lambda, noRoomOr, keeps the three call sites short.

Some edge cases need care. Opening with O_CREAT could create the file if it is missing, but it lives in the owner-only temporary folder that is removed on return, so that is acceptable. If open or fstat fails, I return errno, and the isNoRoom test decides whether it counts. Any other error falls back to the original reason. fallocate on an empty file still asks for the 64 KiB floor, so a nearly full disk is still detected. Some filesystems may not support posix_fallocate; it then returns an error such as EOPNOTSUPP, which is not in the no-room set, so the message stays generic. That is probably fine. The reserved extent is not truncated away afterwards, but the folder is temporary. I should still check whether the later sync or rename copes with a file whose size posix_fallocate has grown past its data with zero bytes.

A test should fill a small filesystem or quota so that the reservation succeeds but the library's write falls short. It should then assert that the message starts with "no room for it". A second test should check that a failure unrelated to space still yields the original message.